On a busy machine, quitting the app sometimes loses the settings, the recent list and the panel layout that were saved just before the quit. The web engine's final write doesn't finish before the app gives up waiting. Quitting should keep those changes and still never hang.

In the GtkApp destructor, teardown runs the plugin teardown hooks and then quit(exit_code_). After that it calls release_web_engine on web_context_ with a bound of 1000 milliseconds. The bound exists so a quit stays prompt when the engine doesn't answer. From the problem, the settings, recent list and layout are probably persisted through the engine. Under load, its last commit can take longer than a second. The wait is then cut off and those writes are lost.

I'm raising the bound to 5000 milliseconds rather than removing it or adding a separate flush step. The wait already returns once the engine's network process is gone, so a quiet machine quits as fast as before. The longer bound only matters when the engine is slow, and a hung engine still cannot block exit indefinitely. I'm also rewriting the comment so it explains why the bound has this size. A test should check that values written right before quit survive under a slow engine, and that quit still returns within the bound when the engine never answers.